The weapon type enumeration is being respelled: its values lose the kWeapon prefix, the full range from 0 to 30 gets a name, and the ion cannon becomes the ion side cannon. Some related names change with it, including the nozzle angle fields and the magnetic mine's spawn and update functions. This test file still uses the old spellings, so it no longer compiles against the renamed code. The tests need to follow the new names and keep checking exactly the same weapon behaviour: timings, angles, targets and resource loading. The suite has to build again and mean what it meant before.

The weapon body tests name their weapons through the old enumerators. They arm a launcher with kWeaponBouncingMine, kWeaponTrackMissile, kWeaponDecoy, kWeaponShockwave, kWeaponMagneticMine and the rest. They compare launcher and held types against kWeaponDecoyActive and kWeaponHeadlight, and they count live objects by weapon kind. The nozzle test reads restA, restB, aimA and aimB from what NozzleAnglesFor returns. The mine helpers compare an object's update pointer with UpdateMagneticMine and create mines through SpawnMagneticMine. The ion cannon test arms kWeaponIonCannon.

In the enum header, the values are now plain names such as Decoy, DecoyActive, IonSideCannon, MagneticMine and AutoGun. The header also fills in the gaps with Mortar4, MissileSalvo4, HomingMissile2 and similar. kWeaponLastType and kWeaponNone keep their prefix. The flamethrower now reads restAngleA and aimAngleA, so NozzleAngles has those field names. The mine's functions are probably now exposed as UpdateMineProjectile and SpawnProjectile29. I can't tell why the spawn function carries a number, though 29 matches the MagneticMine value. That's all this file has to chase. I could leave the old names as aliases, but that gives every weapon two spellings and the test would keep the stale one alive. I would rather move the callers over.

The one change that isn't a straight rename is the AutoGun fixture. WeaponType is an unscoped enum, so AutoGun is now an enumerator and probably sits in the same scope as the test class. A class called AutoGun would be hidden by it or clash with it, both in TEST_F and in the fixture's own SetUp, which arms AutoGun. I'll rename the fixture to AutoGunRace and move its two tests with it. Their bodies stay the same, apart from LaserCannon and AutoGun in the check that the target is unreadable under another type. I'll also check the other fixture and helper names for a collision with a new enumerator. BodyRace, Mine and DropMine look clear, and constants like kTrackedObjectKind and kBodyHeld keep their prefixes.

Count and Newest take a weapon type as an object kind, and the track missile flame loop compares o->kind with TrackMissile. So the values themselves must not move. The header keeps every number: TrackMissile is still 23, MagneticMine 29 and AutoGun 30. That means the counts and the comparisons are unchanged.

Other names to get right: the ion cannon test arms IonSideCannon, but its test name can stay as it is. PreloadResourceList takes Invulnerability and Shockwave, and RequestWeapon takes Invisibility and MagneticMine. The held and requested weapon fields in the headlight test take Headlight. The Mine helper's ternary gets longer with UpdateMineProjectile, so I'll wrap it onto two lines.

No test's meaning should change. The nozzle test must still pin 270 and -90 for model 2's aim angles and 45 for model 6's first rest angle. It must also pin the common row of 90, -90 and 0 for models 0, 9, 12, 20, -1 and 1000, read through the new field names. The decoy still has to move the launcher to DecoyActive. The mine launcher still has to drop exactly one mine, on the tick it starts closing. The auto gun still has to report -1 when idle or when the launcher holds another type. If this file builds and every assertion is the same as before, the rename has changed nothing a test can see.